Fetching raw payloads as bytes (the reader's raw lookup and its many-keys form without decoding) is slower than it needs to be when read checking is on. Each payload is read twice, once to verify its CRC-32 and again to copy it into a new bytes object. Large values pay for this most. The aim is to verify and copy in one pass, with the same error on a damaged record.

Today ReaderState::payload slices the payload with shard.payload(entry). When check_reads is on, it computes crc32 over the slice and compares the result with the big-endian word just before the payload. The raw path and the non-decoding branch of lookup_many then call py::new_bytes, which copies the same bytes a second time. Because the CRC and the copy are separate passes, large payloads are pulled through cache twice. I want a method that allocates the bytes object first and fills it through a new crc32_copy, which checksums and writes in a single pass. It should raise through damaged_record and release the object on a mismatch. When check_reads is off, it keeps the plain py::new_bytes. The decode path still needs only the span, so it keeps using payload(). To stop the slicing and the "CRC sits 4 bytes before the slice" knowledge from being duplicated, I'll move both into private helpers, slice and stored_crc, and use them from both methods.

crc32_copy takes an AVX-512 route only when that implementation is active and n is at least 256. Otherwise it works block by block, each block checksummed and then memcpy'd while it is still in cache. Tests should check that crc32_copy matches crc32 at every length. They should also cover continuing from a seed across a split, getting an exact copy, and making sure nothing is written past n.